The asset-manager benchmark carries its own hand-written loopback HTTP server for handing out the remote manifest. The WebSocket benchmark has a near-identical listener plus request-reading and send loops of its own. Two copies of the same socket code drift apart and have to be fixed twice. The manifest server also has to be joined by hand, and that join blocks forever if the client never connects. I want this benchmark to use the same loopback helper the other network benchmarks use. It must still serve the manifest to the first connection, and it must shut itself down cleanly when the benchmark ends.

Today `serveOnce` in this benchmark opens a socket, binds it to loopback on an ephemeral port, and listens. It starts a thread that accepts one connection, reads until the blank line that ends the headers, sends a 200 response with `Content-Length` and `Connection: close`, then closes both descriptors. The caller owns the `std::thread` and calls `peer.join()` near the end of `main`. The WebSocket benchmark has its own `Peer` struct, `readRequest` and `sendAll` that do the same bind/listen/accept/read/send work. I am moving those three into a shared `bench_loopback.h` under `bench::`, so this file should use them rather than keep a third copy.

The shared `Peer` takes a callable `(int fd, std::atomic<bool>&)`, runs it once for the first accepted connection, and closes that descriptor afterwards. Its destructor sets `stop`, shuts down and closes the listening socket, then joins. So the manifest server reduces to a lambda: `bench::readRequest(fd)`, build the same response string, `bench::sendAll`. The port comes from `peer.port`. The explicit `peer.join()` goes away, because the destructor does it at the end of `main`.

There are a few edge cases. The lambda captures `body` by reference, so `body` has to outlive the peer. It is declared earlier in `main`, so it is destroyed after the peer is. The join now happens at scope exit rather than before `am->release()`. That also covers the early `return 1` after the `rm` cleanup. If the asset manager never connects, the old join would block forever. Shutting down the listening socket in the destructor probably wakes the blocked `accept`, so the benchmark exits instead of hanging. I ignore the `stop` flag here because a single response needs no cancellation. The old code kept its own `socket`/`bind` usage in this file, so the includes that only served `serveOnce` still need a look once the helper is gone.

Alongside this, the WebSocket benchmark drops its local definitions and refers to the shared ones by `using` declarations. The scripting benchmarks make the matching move for their `Figures` struct into `bench_figures.h`. Each call site now passes its unit, and the physics benchmark also passes its label width. To test, I would run this benchmark and confirm the update still fetches the manifest and the timing output is unchanged. I would also check that a run where no connection arrives terminates rather than hanging on the peer thread.